Every drum voice's parameter constructor repeats the same long list of effect members, one per host-visible parameter, plus a fixed amount of boilerplate to build the transistor-drive set. Adding or reordering a field inside one effect set means finding and editing each voice by hand, and one missed voice silently changes what the host sees. Voices should register whole effect sets in their chosen order. The host-facing order must stay exactly as it is.

Right now CongaParams builds its TransistorDriveParams inline. It creates an OptionalPointer to a PercentParameter with an id from effect_params::make_id(prefix, "sat_amount"), a name of make_name(name, " drive"), a per-voice default, and the fixed gain 1.2697319f. It then passes every effect field to a single add() call, one field at a time, after attack and before mixer. Tom and Tonal have the same drive block, and Tom differs only in its default of 0.1 against the conga's 0.05. Every voice I've looked at spells out the effect fields by hand, so the order of fields inside each set is duplicated all over the codebase.

My plan is to call make_transistor_drive(prefix, name, default) so the id, the label and the gain live in one place. I'll end the voice's own add() at attack, then call effect_params::add_sets with the sets in the same order the list has now: exciter, transistor_drive, saturation, compressor, transients, filter. mixer gets its own add() after that. I'm not changing the order in the chain. The existing comment says the host order puts the compressor ahead of the transient shaper even though the chain runs the shaper first, so add_sets has to follow the arguments I give it, not the processing order.

The main risk is the order inside each set. Exciter goes mix, tone, drive, depth. Saturation goes saturation, bassboost, bias. The per-set adder has to reproduce those orders, and the other sets in the list need the same check. A test should capture the full list of parameter ids and their order for each voice and mode, and compare it against the current order. It should also check that the drive still uses the sat_amount id, its per-voice default, and the 1.2697319 gain.